The circuit frontend sources don't follow one layout. Some short functions and loop bodies sit on a single line and others don't. Access specifiers, trailing comments, constructor initializer lists and long argument lists are wrapped differently from file to file. Several files also carry their own identical copy of the parse-error helper. The code should read uniformly under one house style, with that helper defined once, so later diffs show only real edits. Parsing behaviour and error messages must stay exactly as they are.

In this file the helpers are written compactly. `saturating_add` is a one-line function, while `saturating_mul` just below it is already spread over several lines. The sibling-walking loops in `list_cost` and `flattened_lines` keep their bodies on the loop line. The REPEAT-too-large `throw KelvoError::parse` wraps its arguments after the first one rather than after the opening parenthesis. None of this is wrong. The mix just makes every nearby edit drag in stray layout noise.

I want one pass under a single style rather than touching lines by hand as I happen to pass them. In that style, function bodies and single-statement loop bodies always go on their own line. Access specifiers get a small indent. Initializer lists break one member per line. Long calls break after the open parenthesis. Doing it all at once keeps later changes clean. Only whitespace and line breaks move here. The saturating comparison `a > UINT64_MAX - b`, the `j = tree.nodes[j].end` stepping and the plain `+=` in `flattened_lines` stay the same, and the error string keeps its exact text. The other frontend files get the same treatment. Their duplicated local `fail` functions should probably collapse into one shared definition that each of them includes. This file throws `KelvoError::parse` directly, so it needs no such include.

Since nothing behavioural changes, the existing parser tests are the check. Error messages and line numbers, including the REPEAT-too-large case, should come out identical. Flattened line counts and cost saturation at the top of the range should also be unaffected. The file should also build cleanly once the shared helper replaces the per-file copies elsewhere.